Stroke painting and single-stroke drawing currently take the whole session and dig their settings out of the control panel and work state themselves. That ties them to one render size and one caller, so the full-size render and the benchmarks cannot reuse them cleanly. The painting should receive its inputs explicitly: the surface settings once, and the line mask, paint grids and pad it draws into. The existing stroke tests must keep pinning exactly the same behaviour: random draws, coverage, black strokes, capping and edge writes.

Today the tests call PaintStrokes(s, w, n, rules) and DrawStroke(s, x, y, k, size, r, g, b) with the Session. Before each run they adjust state through the panel: SetPercent, Text35 set to "10" for no re-tint, and a seeded s.Rng(). Both functions read what they need from the session. Once stroke painting takes a source, a settings value, the aspect, the generator and a bundle of mask, paint grids and pad, these calls no longer fit. The command code, the full-size render and the benchmarks are moving to read the settings once with ReadSurfaceSettings and hand them to a session-level PaintSessionStrokes, which also writes back TempG and, for random surfaces under the surface-type rules, RandomWidth.

For the run-level tests I want to go through that same session path rather than call the low-level PaintStrokes directly. The tests configure the panel and expect those values to take effect, and the equivalence test compares the whole WorkState against PlainPaintStrokes. If I built SurfaceSettings by hand in each test, I would duplicate the reading logic and the TempG and RandomWidth write-back, and the tests could drift from what Command3Click actually does. A small local RunStrokes(s, w, n, rules) that reads the settings from s.panel and s.st and calls PaintSessionStrokes keeps every call site a one-word swap. It also means the tests exercise the production path.

One thing needs a look. ReadSurfaceSettings takes the factors from st.SurfaceFactorR/G/B, not from the percent boxes, while the percents come from Text27–29. So the scene's SetPercent probably has to keep both in step, as the old code presumably did when it read them. If it sets only the text boxes, the factor-driven results would change silently.

DrawStroke only touches the line mask, the paint grids and the pad, so the single-stroke tests should hand it exactly that bundle. A scene helper that returns the canvas view over its session is the natural place. The OneStroke fixtures and the far-edge test then pass scene.Canvas() in place of the session. Nothing else in those tests changes: they still set LineMask pixels directly on st and read st.PaintR and Picture4 afterwards, which works because the canvas refers to the same objects.

The edge cases the tests already pin must survive this indirection. The random-draw test counts exactly drawsPerStroke draws per stroke from a generator seeded with 99. That only holds if the session's own s.Rng() is what reaches the painter, not a copy. The black-strokes test requires Picture4's Version to stay unchanged, so the pad in the canvas bundle must be the session's pad, not a copy. The far-edge test writes grid cells at x + 16 and y + 16 past a resized pad, so the bundle's grids must keep their own extent independent of the pad size. The test that forbids painting row zero, column zero or any line pixel relies on the shared LineMask.

What the tests should pin afterwards is unchanged: equality with the plain loop across the busy-picture cases, the exact random-number consumption, zero-painted areas for black strokes, capped colours with uncapped grid steps, the coverage and mirror-stopping of single strokes, and the past-the-pad grid writes. I'll also confirm that the benchmarks and Command3Click build against the same session-level entry point the tests use.